The QR benchmark file times a plain preview, a fully styled code with a logo, and the scan verdict of a styled code judged alone. The project now also judges a code where it stands on the page, with ruled lines, overlapping text and a watermark taken into account. Nothing measures what that check costs, and the CLI now runs it for every code on a page. I want a benchmark for the in-place verdict of the same styled, logo-bearing level-H code on a realistic page. It should be reported the same way as the others, so its cost can be compared with the standalone verdict and with the peers.

The file already times a standalone verdict of the 500-pixel styled code with a logo, using `timeEachCall`, which reports median real and CPU milliseconds. The in-place verdict, `qr_scan_verdict_in_place` from the pdf generator, first reaches the code's own verdict. It then redraws the code's square at twice its pixels with whatever the page prints over it and reads that image again. It probably costs noticeably more than the standalone check. Since the CLI warning path now calls it per code, that cost matters, so it needs its own number next to `BM_Verdict500StyledLogoH` under the same name pattern and settings: milliseconds, with MinTime 2.0.

The page has to make the overlay path do real work, or the benchmark only measures the standalone verdict again. I build a `TemplateData` with 20 mm margins and 8 mm line spacing. The code sits at {18.9, 62.4}, which I take to be the centred spot where a new code lands. A Helvetica 14 "Dear friend," line goes at {100, 64}, over the quiet zone and the lower-right modules, and I keep it away from the finder patterns so the code should still scan. A faint 45-degree "DRAFT" watermark at 0.15 opacity crosses it. The lines alone would not be enough, because codes now print their background opaque and the lines lie under it. The text and the watermark are what get composited. I reuse `styled500()` so this case matches the existing verdict benchmarks.

Text drawn over the code is rendered in its real face, and that needs Qt's font database, so a `QGuiApplication` must exist. The test support does the same thing with a function-local static. In the benchmark I create it once, lazily, in a static lambda inside the function, with a static argc/argv that outlives it. I never delete it, because tearing it down at exit is not worth the trouble in a benchmark binary. The header has to include `QGuiApplication` and the in-place verdict header.

The timed body returns false unless the result is ok and the outcome is `Scans`. That way a placement that stops scanning, or an error, is caught rather than timed as a fast failure. `DoNotOptimize` on the reason keeps the result alive. I should also update the file's opening comment to say the verdict is now timed both on its own and in place. The watermark tuple and the `Watermark` constructor order need a check against the struct.